Several test fixtures each carry their own copy of the code that turns off core dumps for intentional crashes, and their own copy of the check for 32-bit flavours run under an emulator. The copies can drift apart. Both behaviours should live once, in the shared test base, so every fixture behaves the same.

In this fixture, LibrarySignature's SetUp lowers the soft RLIMIT_CORE to zero so that the meant crashes leave no core files in the case's folder. It also defines Emulated32Bit, which is true for the 32-bit flavour when KIVMOD_32BIT_EMULATOR is set and non-empty. LibraryFaults carries the same code word for word, FaultInjection the rlimit code and DeploymentScript the emulator check, and the AddressSanitizer detection is duplicated under two names too. I am moving the rlimit code and the emulator check onto KivmodCase as NoCoreDumps and Emulated32Bit. kSanitized moves to the shared header, and FaultInjection drops kSanitizedFaults in favour of it.

Here that means SetUp calls NoCoreDumps and the local Emulated32Bit goes away. The existing callers should then resolve to the inherited method without other edits. The resource header include now belongs in the shared source file. This file may still need it for something else, which I should check. Behaviour must not change: a test should still find no core file after a meant crash, and emulated 32-bit runs should still be recognised.